The balloon panel draws a rounded box with an arrow toward its location, but the window itself is still a full rectangle. Outside the drawn outline, around the rounded corners and beside the arrow, there is area that the balloon does not paint. That area still belongs to the window, so it catches clicks meant for whatever lies beneath. The window's actual area should match the outline that is drawn. It should stay matched when the balloon is resized or moved, because the arrow's position depends on where the balloon sits relative to its location.

Right now TDBalloonPanel::paintEvent builds the outline inline. It starts from boxFrame(), inset by half a point, and rounds the corners with cornerRadius(box). The arrow tip sits at mapFromGlobal(m_location).x(). The path is filled white and stroked with a faint outline. Nothing tells the window system about that shape, so the frameless window keeps its rectangular footprint. There is now a shared window-shaping helper that takes a widget and a QPainterPath, which the quick entry window will also use with its rounded rect. The balloon should hand it exactly the path it paints.

So I'm lifting the path construction out of paintEvent into a const p_outline(). Paint and shaping then share one definition and cannot drift apart. I considered computing a simpler rounded rect for the shape, but that would leave the arrow outside the window or the corners clickable. The header needs QPainterPath included and the declaration added.

The tip's x comes from mapFromGlobal, so the outline depends on the window's position as well as its size. Shaping only in resizeEvent would leave a stale arrow after a move. I'll add a moveEvent override that reshapes too, and keep the reshape in resizeEvent after p_layOutContent(). The half-point inset means the shape hugs the stroke; antialiased edge pixels may be clipped slightly, which seems acceptable.

A test should check that after resize and after move, the window's mask or shape follows the outline. Points at the corners and next to the arrow should fall outside it, and the arrow tip region should fall inside.